When `sys.modules` maps the native module's name to None, the policy lookup takes None for the module. Later name lookups then fail in a confusing way. A None entry should block the name the way Python's own import does, and raise the usual ModuleNotFoundError.

`policy_module` tries two spellings, "quarvel.quarvel" and then "quarvel", through `PyImport_GetModule`. It returns the first non-null result, or returns empty if an error is set. Only when both are absent does it import `spellings[0]`. `PyImport_GetModule` hands back whatever object is in `sys.modules`, including None, so a None entry is returned as if it were the module. Callers probably then fail with an AttributeError or similar, far from the real cause. Skipping to the next spelling would also be wrong, because the user put None there precisely to block that name.

I'll break out of the loop when the entry is None and fall through to `PyImport_ImportModule(spellings[0])`. The import system already reports a None entry with ModuleNotFoundError, so I don't write my own message. This also covers "quarvel" set to None with the submodule absent: importing the dotted name finds None already in place of the package, and that entry is reported as not a package. The None reference is released when `module` goes out of scope. Tests should set each spelling to None in turn and check that the caller sees ModuleNotFoundError.